Several renderer source files each carry their own private copy of the same small helper that turns a render-graph image id into the 32-bit bindless slot the shaders' push blocks expect. One of them even names it differently. Fold these copies into one definition that all passes share, so the conversion lives in a single place.

Today the SDF, resolve/G-buffer, indirect lighting and shadow-denoise files each define a file-local function, `s_Slot` in three of them and `s_Index` in one. Each does exactly the same thing: it calls `GetBindlessIndex` on the `RenderGraph` and narrows the result to `std::uint32_t`. The duplication means the narrowing cast is repeated four times and could drift. The shared names header already holds the graph resource ids and `kNoImage` that these passes use, so a single inline `Slot(graph, id)` placed next to them is the natural home. The header then needs to include `RenderGraph.h`, because it now takes a `RenderGraph` reference.

Each caller drops its anonymous-namespace copy and calls `Slot` instead. Behaviour stays the same, including the `kNoImage` fallbacks in the resolve pass. Since the change is purely mechanical, a build plus the existing render output is enough to check it. One thing still needs a look: the shadow file has more `s_Slot` uses further down, and none of them can be missed.